The extent a sheet's anchored shapes ask of its grid should never fall below the least grid of 10 columns and 30 rows, including sheets with no drawing. The grid builder still needs the raw anchor reach, where 0 means nothing is anchored, to decide whether a cell-less sheet gets a grid at all.

Today Excel_objectsExtent returns the largest anchor column and row plus one over the sheet's anchored shapes, or 0, 0 when the sheet has no drawing. Excel_gridCreate uses those values with a zero test. When a sheet has no cells and either value is 0, and layoutEmpty is not set, it skips the grid. If I clamped Excel_objectsExtent itself to 10 and 30, that test would never see 0. Every cell-less sheet would then get a grid just for the least size.

So I split it. ExcelDraw_anchorExtent keeps the raw computation under a new name, and Excel_gridCreate switches to it. Excel_objectsExtent becomes a thin wrapper that takes the max with Excel_minLayoutColumns and Excel_minLayoutRows. Both functions must keep tolerating null out-pointers. The header comments need updating, and other callers of Excel_objectsExtent probably need a look to see which meaning they want. The test should pin down two cases. First, anchors reaching column H and row 10 give 8 and 10 raw, but 10 and 30 clamped. Second, a bare sheet gives 0, 0 raw and 10, 30 clamped.